The correction and uncertainty windows both end a press the same way: they show the stopped check's warning message and then put focus on the field to fix. Each repeats that code. The behaviour should live in one place for every module window, so all windows stop alike.

Right now, FrmCorrection::Afficher and FrmIncertitude::CmdIncertitude_Click each check whether bilan.Message is set. If it is, they call Message with an exclamation icon and its title and text. Then, if bilan.Focus is set, they call setFocus with Qt::OtherFocusReason on ChampDe(*bilan.Focus). They differ only in how they build the QString: one uses Texte, the other QString::fromStdString. Both include BoiteMessage.h only for this. Both windows probably derive from FrmModule, so I am moving the step into a protected FrmModule::Signaler. It takes an optional modules::Avertissement and a QWidget* that may be null. It keeps the existing order: message first, then focus.

Each window still looks up its own field, because ChampDe is window-specific. That is why the helper takes a widget instead of a Champ. Neither argument is required, so a focus without a message, or the reverse, still works. It needs a check that Texte gives the same conversion as fromStdString. A test should pin down the order and that nothing happens when both arguments are empty.